Printing to a PDF with `print --pdf` handles a bad target poorly. When the folder is missing, the job fails silently, and the host only reports that nothing was printed. Targets that are not regular files, such as a fifo, socket, device, folder, a link to one of these, or a read-only file, have no clear, tested outcome. A file that is cut short is reported in English. Stale temporaries from killed jobs stay in the folder.

Wanted:
- Replace only regular files, following links, and leave everything else untouched.
- Report each refusal in Chinese with its reason.
- Have the next job clean up only real leftovers from killed jobs, never the user's own files.

Today the CLI test treats a job that cannot start the same as a job with no page. Printing to a file under a folder that does not exist gives status 1 and the host's "brevet: nothing was printed to" line, with no reason given. When the file cannot be written whole, it fails with "Brevet: cannot write <path>". Nothing pins down what happens to a fifo, socket, device node, folder or read-only file given as `--pdf`. The file layer's `ReplaceFile` names its temporary `<target>.XXXXXX`. The registry clears stale temporaries by matching that pattern, which also matches files a user could keep, such as `user.reg.orig01`. PDF jobs probably leave such temporaries behind with nothing to clear them.

The cause is that the target is only checked when the temporary is created and renamed, so the failure comes too late for a reason to be given. I want a check before rendering: `CheckReplaceable` on the link-followed target from `ReplacementTarget`. It returns an errno that the print path turns into "Brevet: 无法写入 <path>：<reason>". The reasons are:
- 不是普通文件 for anything that is neither a regular file nor a folder.
- 这是一个文件夹 for a folder.
- 没有写入权限 for a read-only file.
- 文件夹不存在 for a missing folder.
- 文件名太长 for a name that is too long.

The incomplete-write failure moves to the same form, ending in 文件没有写完整. The empty-document case keeps the host's "nothing was printed" line with no message of our own.

The check has some edge cases. Root passes `access(W_OK)` on a mode 0444 file, so a file with no write bit at all counts as read-only for root too. The name-length check must account for the longest name actually written, which is the temporary: a dot, the name, a dot, six letters and `.partial`, against NAME_MAX. A 254-character name passes on its own but not with that addition. Links are followed, so a link to a regular file replaces the file it names and the link stays a link. A link to a fifo is refused, and both the link and the fifo stay.

For the leftovers, I could keep the old pattern and add content checks, but a user's backup with the same content would still be deleted. Instead, temporaries become `.<name>.<6 letters>.partial`, and the writer takes an `flock` on the temporary while it works. A cleaner then removes a file only if three things hold:
- The name matches exactly.
- The lock can be taken, meaning no live writer holds it.
- A caller-supplied check accepts its content.

For PDFs that check is presumably "empty or starting with a PDF header". That is why `.ticket.pdf.notes1.partial` holding "my own notes" survives. `ticket.pdf.a1B2c3`, `.ticket.pdf.a1B2c3` and another target's `.other.pdf…partial` also survive. The registry's own removal now goes through the shared `platform::RemoveStaleTemporaries`, and its test moves to the new names, including a busy file that is locked and must be kept.

The CLI test needs a `KindOf` helper that uses `lstat`, so a link reports as a link and not as its target. It also reads regular files, telling a new PDF apart from untouched old content. A table of cases covers new and old files, link, link-to-fifo, fifo, socket, device, folder, read-only, missing folder and an over-long name. Each case records the status, the message fragment and the kind of file left behind. A device node needs `mknod` rights, so only that case may be skipped when making it fails. The socket is made by binding an AF_UNIX socket.

A second test seeds `out/` with partial files and near-miss names, prints to `ticket.pdf`, and checks which ones remain. The existing ulimit test only updates its expected message.